The trailing comments in this header are ragged. The field comments in Temporizador start at different columns, and the comments on the stop-line rectangles (kLabel2 to kLabel5) do not line up with those on the street rectangles just above them. The comments should line up consistently so the file matches the project's formatting rules and a formatter run leaves it unchanged. No behaviour should change.

Right now each trailing comment in Temporizador except the one on interval sits one space after its own declaration, so the comments on interval, vence and orden start at different columns from the one on arranques. In the escena block, the four street rectangles already share a comment column, but the four stop-line rectangles after them use a narrower one. That looks like an aligner working on separate runs. It seems to be a consistent formatting pass, and the other file moving one-line function bodies onto their own lines fits that. I want every comment in a consecutive run to start at the same column. For the struct, that is the column after the longest declaration, the arranques line. For the rectangles, it is the column kCalleDerecha already sets. I'll whitespace-align rather than reword or move comments, so the text stays exactly as it is.

Nothing semantic changes. The member defaults and the rectangle coordinates stay the same, and the declarations of carretera and capacidad are untouched. The edge case is the blank line and the struct boundary: comments in separate groups shouldn't be forced into one column. No new test applies. The check is that the build and the existing tests still pass, and that a formatter run now leaves the file untouched. Other files may need the same pass, which still needs a look.